The video decode benchmark compares bare libavcodec against the engine unfairly. The bare timing includes opening the decoder, but the engine's decoder is already open when it is timed. Also, when this FFmpeg cannot open a decoder for the clip, the bare side reports a tiny time and the run still succeeds. The comparison should measure decoding alone, and an unusable decoder should fail the benchmark clearly.

Right now decodeBare in the video benchmark starts the CPU clock and then calls swftest::decodeBare. That call finds the codec, allocates the context, copies extradata, opens the decoder, and only then decodes. So codec setup is billed to the bare side, while the engine's decoder is opened beforehand, as my comment puts it. On top of that, the helper's boolean result is thrown away. If avcodec_open2 fails, no packets are decoded, the bare round costs almost nothing, and the engine looks worse beside it than it really is.

The shared helper is becoming a BareDecoder object with ok() and decode(). I will build it before reading the clock and time only decode(clip.packets). If ok() is false, decodeBare prints to stderr and returns a negative value. main then checks both round results and exits with 2 when either one is negative, instead of feeding it into std::min. I also need to confirm that the engine side still signals failure with a negative value.

The sound-mix benchmark uses the same helper, so it has to be updated too. There the engine opens one decoder per sound, so keeping construction inside the timed loop is correct. A test should pin two things: the exit code is 2 when the decoder cannot be opened, and setup time is left out of the video bare measurement.